Several test suites each load the full set of form images on their own in a suite-level setup and tear it down afterwards. The same expensive load runs again in every suite that needs forms. The tests should share a single loaded form set so the work happens once for the whole test binary. The copies of the setup code should go away.

Right now ReturnPageCases keeps a static FormSet pointer. SetUpTestSuite allocates it and asserts that loadFormImages returns 0, and TearDownTestSuite deletes it. FillingTest repeats the same pattern with its own static pointer. So each suite reloads every form image. I want one lazily loaded instance that all suites draw from, exposed as loadedForms() through a support header. Each fixture then just holds a const pointer to it, which keeps the existing `set->` call sites in checkCase unchanged. I also drop the out-of-class static definition, since the member becomes a per-fixture pointer to the shared object.

One thing I lose is the ASSERT_EQ on the load result inside the fixture. The shared helper probably needs to fail loudly itself if loading returns nonzero. Otherwise every test would run against half-loaded forms. Sharing mutable state across suites also means tests must not modify the FormSet; I should check that checkCase and the filling tests only read from it. The existing page-case comparisons should pass unchanged, which confirms the shared set behaves the same.